A large non-JPEG picture, such as a 96-megapixel TIFF, that still fits in one bitmap is decoded at full size even when the caller asks for a reduced scale, for example for a thumbnail or a print. Such requests should return a scaled-down bitmap, because decoding the whole image wastes memory and time.

Today loadLarge takes over only when large::tooLargeWhole reports that the picture cannot be decoded whole. For JPEG the scale denominator is passed in, since that decoder scales by itself. Every other format gets a denominator of 1. So a TIFF that fits in memory falls through to the usual path with kUnknownFormat and is decoded at full size, whatever scaleDenominator asks for. I keep the existing tooLargeWhole test. I add a second condition that sends a non-JPEG picture through the scaled reader here: scaleDenominator is greater than 1 and width times height, computed in int64_t to avoid overflow, exceeds large::kMaxScaledPixels. Smaller pictures still go the usual way, and JPEG behaviour stays the same. I also split the early return for page > 0 or a failed readSize away from the scaling decision, so the logic stays readable.

A test should load a 12000×8000 strip TIFF twice. With denominator 8 it must come back 1500 wide. With denominator 1 it must come back 12000 wide. Both results should keep the quadrant colours.